Record GUIDs are only checked for being non-empty, yet they name database records and folder paths. WriteSourceFile accepts any team GUID that is a single path segment. Malformed GUIDs should be refused before anything is written to disk, with the same invalid-GUID message the other intake points give.

WriteSourceFile currently refuses with kFileNotSavedText only when the name is empty or when team_guid or the play's GUID is not one path segment (IsOneSegment). After that it builds root/team_guid/play guid/camera_id and calls WriteMediaFile. A team GUID that is one segment but is not a well-formed GUID still becomes a folder name. The create forms for events, plays, images and videos are moving from checking Guid.empty() to the shared CheckGuid in contexts/record_key.h, and this writer should apply the same rule to team_guid.

I keep the IsOneSegment checks and their kFileNotSavedText message, so existing callers still see the same text for those cases. I add CheckGuid(team_guid, kInvalidGuidText) after them and before the folder is built, so nothing is written on refusal. The play GUID comes from the stored play and already passed CheckGuid at creation, so I do not re-check it here. The doc comment on WriteSourceFile needs the new failure case added. A test should show that a one-segment, non-GUID team_guid fails with kInvalidGuidText and leaves no file behind, and that a path-like team_guid still gets kFileNotSavedText.